The comment above the deck settings misdescribes how a missing saved pitch is handled. It implies the pitch slider is left alone, when a missing pitch actually reads as a value. The comment should say exactly what happens to equaliser and pitch positions when they are absent.

The comment says a missing slider position leaves the slider where it is, so EQ1 to EQ6 are read with Find, and that "the pitch slider then stays at 1000". That last phrase reads as if the pitch were also skipped when missing. As I understand it, the pitch is read with an ordinary default of 1000, which happens to match where the pitch sliders start. The result looks the same, but the mechanism is different. I also want to say outright that the zero fallbacks in kEq are never used, because a reader could otherwise think 0 is applied when the key is absent.

I am changing only the comment. The kEq values and the EQ player switches keep their current definitions. I still need to check that the pitch setting elsewhere in the file really defaults to 1000 and that the sliders really start there, so the new wording is accurate. Behaviour does not change. The useful test is that a deck file without a pitch entry loads with the pitch at 1000, and that one without EQ entries leaves the equalisers untouched.